Before each write, the index's worker thread merges the notes of one folder that come from consecutive batches. That merge moves every note into newly allocated memory, and it does so while the other threads are reading the images. We want that copy gone, with what is written to the base staying exactly the same.

Consecutive batches for one folder must still end up in that folder's single row. No new or revisited entry may be lost from one batch to the next. A revisited entry must get its "seen" date redone, and the other entries must keep theirs. Notes for different folders must still be kept apart.

Today `IndexDuParcours::Travailler` calls `Paquet.Regrouper()` before `Base->Ecrire`. `Regrouper` builds a new vector. For each run of notes with the same `Dossier`, it moves their `Nouvelles` and `Revues` to the end of the first note in the run. Then `EcrireLeDossier` and `Fusionner` handle one merged `NotesDuDossier` at a time. All of this is moves and reallocations on the index thread, and it competes with the threads that read images.

Rather than merging, I will let the notes be read where they are. `NotesIndex` gets a const method, `ParDossier`, which returns one `std::span<const NotesDuDossier>` for each run of adjacent entries with the same folder. `EcrireLeDossier` and `Fusionner` take a span instead of one note. `Fusionner` counts the new and revisited entries across the run and reserves space for them. It collects the new entries from every note in the run, sorts them by name and keeps only one of each name, as it did before. It concatenates the revisited names, then sorts them.

`EcrireLeDossier` skips the write only when every note in the run is empty. It reads `Dossier` from `Suite.front()`, since every note in a run has the same folder. The call to `Regrouper` goes away, and the part of `Ecrire` that loops over the folders probably needs to go through `ParDossier`; I still need to check that.

The test I want covers one folder, then another, then the first again, with a revisited entry in the second batch. It pins down three things. First, a "a, a" run is merged into a single row, and no entry from either batch is lost. Second, the later "a" batch, which is not adjacent to the others, is still added to the row already written for that folder rather than replacing it. Third, `9.jpg`, revisited by the second batch, gets the new day as its `Vu` date, while `0.jpg` keeps its old one. Folder b must contain only its own entry.